OrCAD Layout files often measure from a datum the designer picks, frequently the board's centre. When I read such a file, components and pads on the lower or left half come out at negative coordinates, and the rest of the run throws those parts away. After an OrCAD read, the board should sit with its outline's lower-left corner at 0,0. Every part, reference, pad, overlay track, keepout track and outline corner should move together, as the PADS reader already does. A file with no board outline should keep its own frame.

Right now AssembleOrcadBoard places outlines and pads and sets sides, and then stops. Positions stay in the file's own coordinate frame. ShowOutlineSize takes the extent of CornerList only to report a board size. Nothing translates the board, so a centre datum leaves half the parts negative, and later steps erase them. The fix is a final step, MoveBoardToOutline, that runs after SetSides, when all pads and tracks exist. It shifts everything by the outline box's low corner.

The min/max walk over CornerList now lives in two places: ShowOutlineSize here and the other reader's MoveBoardToOutline. So I am factoring it into a shared OutlineCornerBox. It returns false, and leaves the box untouched, when there are no corners. I also need a MoveBoardAndOutline that calls MoveBoard and then shifts the corners too. MoveBoard on its own deliberately leaves the outline corners alone, and the other reader relies on that. Here the corners have to follow, or a later size or origin step would measure a stale outline. ShowOutlineSize then becomes a thin user of the box. Because a shift moves every corner alike, the box's size comes out the same whether it is taken before or after the shift.

With no outline, nothing moves and no size is invented. A test should use a centred outline of -50..50 by -40..40 mm with R1 at (-30,-20). It should check a board size of 100 by 80, R1's mid, ref and pads near (20,20), the overlay track beside R1, and the keepout tracks and corners starting at 0. Reading the part alone should keep it at (-30,-20). Some older outline tests used open polylines and may need an extra point now.